The await tests have grown verbose and partly redundant. They spell out long qualified names, keep a lambda capture they never use, and build expected strings in separate locals. Some tests pin down more host trace than their titles claim. Others cover ground that probably belongs to other suites. The death test for future errors sets up its broken futures through nested blocks that hide what is being checked. I want a shorter await suite where each test checks exactly what its name promises, so it reads quickly and breaks only for real regressions.

The suite works today but is noisy. It imports only Tavo::Testing::LoadedModule and writes every other Tavo name in full: Tavo::StaticType, Tavo::Client::AppModule, Tavo::LogManager, Tavo::Testing::HostEntry. A using-directive for Tavo lets those read as StaticType, Client::AppModule and LogManager, and the fixture member becomes Testing::LoadedModule. The yield-hook lambda in OnYield captures this but only uses n, action and its own counter, so the capture is dead and some compilers probably warn about it. I drop it.

In FutureReadyAfterThreeYieldsMakesOneBracketedWait, the expected hostBeginWait line lives in a description local whose only job is to be passed to ElementsAre. Building the string inline keeps the whole expected trace in one place. It stays a std::string concatenation with StaticType::Named<int>().name, so the matcher gets the same value as before.

StoredExceptionReachesTheCallerAfterTheWaitEnds currently asserts the full trace: a begin-wait prefix, one yield, then end-wait. Its name only claims that the exception surfaces after the wait closes. The exact begin-wait text and the yield count are already pinned by the three-yield test. So here I assert that the last trace entry is hostEndWait and that WaitDepth is 0. That is the property the name promises: the bracket is closed and balanced before the throw reaches the caller. A change in yield scheduling should not break this test.

I also drop two tests from this suite. ScheduledWorkRunsInsideTheWait leans on the test host's default yield running a pending ScheduleTask, which is really about scheduling. YieldIsOneBracketedYield checks the bracket around Yield and the BeginWait flags. I need to check whether the scheduling, Yield-bracket and flags tests elsewhere cover these properties. If they don't, the properties should move there rather than disappear. The change in this file is only the removal.

The death test gets the most out of this. The broken-promise case opens a scoped block, creates a promise, takes its future and lets the promise die, which hides the point. A small lambda, broken, that returns std::promise<int>().get_future() says the same thing in one line. The no-state case becomes a default-constructed std::future<int>() passed straight in. Both now hand Await a temporary instead of a named lvalue, so I must confirm that Await's signature accepts an rvalue future, or this will not compile. The expected patterns stay as they are: the ALE-6D828C10 expression and "Caught std::future_error in AppModule::Await" with code (4) and a broken-promise message, then code (3) for the missing state. Attaching the stderr target stays, with a shorter comment saying the death test reads standard error.

The blank lines between setup and expectations can go too, since each test is only a few statements. AwaitWithoutHost keeps its logic and just loses the Tavo:: prefix. For the tests that remain, the new set should still pin down five things. A ready future causes no host calls. A future ready on the third yield yields exactly one begin/three yields/end bracket with depth back at zero. A stored exception is rethrown only after hostEndWait with depth zero. Awaiting without a host blocks until another thread completes the future. Both future_error kinds end the process with the fatal report.